When the SSH exec client connects, the session's key exchange does not ask the client whether to accept the server's host key. A server whose key differs from the known-hosts record should be refused during the key exchange, and the record left unchanged.

Right now `SshExecManager` is only a `SSH::ManagerWithLoop`, and `RunSession` builds the `TransportState` without a client key-exchange handler wired back to the client. So nothing routes the host key to `SshExecClient`'s known-hosts decision. I'll make the manager also an `SSH::HostKeyHandler`. Its `VerifyHostKey` simply forwards the key, algorithm and `reExchange` flag to `m_client.VerifyHostKey`, so the client decides on every exchange, re-exchanges included.

Why the manager rather than the client itself? The manager runs on the worker thread and is meant to reach the client's instruction and queue only under the client's lock. Forwarding keeps that path in one place; I still need to confirm that the client's `VerifyHostKey` takes the lock. In `RunSession` I create a `ClientDhKexHandler`, add it to the state, and point it at the manager once the manager exists. While building the state I also apply any configured encryption, MAC and compression lists, but only when they are non-empty. The test should use a well-formed record of a different RSA key and expect `connect_x` to fail with SSH_DISCONNECT_HOST_KEY_NOT_VERIFIABLE. It should also check that the known_hosts file is byte-identical afterwards.